Across the gateway, end-to-end, memcheck and rolling-restart test suites, text checks are written as raw position comparisons. A prefix check compares `find(...)` to `0u`, and a containment check compares a position against `std::string::npos`. When one of these fails, the report shows two numbers, something like 0 against 18446744073709551615. That says nothing about what was looked for or why it was missed, unless someone remembered to stream the output too. I want these prefix, containment and absence checks to read as what they mean and to report the text and the expectation on failure, with the same strictness as today.

In this file, the gateway tests check run.output in three ways. A prefix check is `EXPECT_EQ(0u, out.find(...))`, and a presence check is `EXPECT_NE(std::string::npos, out.find(...))`. One absence check, in DebugErrorPageFollowsTheTraceWithASecondHeader, is `EXPECT_EQ(std::string::npos, run.output.find("stdin = "))`. A failed assertion prints only the two size_t values. Some calls add `<< run.output` or `<< out`, but the HasSubstr checks in DebugWritesHeaderDumpAndTraceBeforeThePage add nothing. A reader has to translate "npos versus find" back into "contains", and "0 versus find" back into "starts with". The intent is clear enough to a careful reader, but the failure message is not.

gMock already ships matchers that state this directly. StartsWith, HasSubstr and Not(HasSubstr(...)) under EXPECT_THAT print the actual string and a description of the expectation. I considered widening the local EndsWith helper into a family of predicate helpers, but that only gives a bool to EXPECT_TRUE, which again hides the text. The tests here already use EndsWith that way, and I'm leaving those calls alone to keep the change narrow. Matchers are the standard tool and need no new code of ours. The other suites I'm touching get the same treatment, so the style stays uniform.

Semantics need care. `find(x) == 0` is exactly "starts with x", including an empty x. StartsWith accepts any string-convertible argument, so both `std::string(kPage) + ...` and a bare `const char*` like kPage work. `find(x) != npos` is HasSubstr(x), and `find(x) == npos` is Not(HasSubstr(x)). There is one trap, and it sits in the end-to-end suite rather than in this file. That suite checks `out.find('\0')`, and a NUL char literal cannot be written as a C string. The expected text must be `std::string(1, '\0')`, or the matcher looks for an empty substring and always matches, so Not(...) would always fail. The existing `<< run.output` and `<< out` streams stay, which is slightly redundant now but harmless. The help check keeps its `if (r.help)` branch. Only the comparison inside it changes.

This file needs `<gmock/gmock.h>` next to gtest, plus using-declarations for HasSubstr, Not and StartsWith inside the anonymous namespace. The other files take only the matchers they use. The memcheck suite needs HasSubstr and StartsWith, and the rolling-restart suite needs only HasSubstr. The test target must link gmock. That probably means the build file names gmock or gmock_main for these binaries, and I still need to check that. If only gtest is linked, the header compiles but linking fails.

Edge cases in the strings themselves are unchanged. The literals keep their embedded newlines and `<BR>` markers verbatim, so the match stays exactly as strict. No check is loosened. A prefix check is never turned into a containment check, and the `done.<br>` and `Creating command...` tails still go through EndsWith.

To verify, the suites must pass unchanged, which is the behavioural pin. I'll also briefly break one expected literal by hand, for example in the CONTENT_LENGTH check, and confirm the failure prints the output and "has substring". Then I'll confirm that the NUL check in the end-to-end suite still passes on clean output and would fail on output that contains a NUL byte.